When a texture's .rgb source or an object file is edited, the loader keeps reading the old binary caches made from the earlier version, so the edit never shows up. Caches that are older than their source should be rebuilt from the source on the next load.

Right now SGI::readFileAndConvertToRaw32 builds the source path and the cache base, then trusts readBinaryData. If it returns 1, the source is never looked at. The object loader's scanLwoFile does the same with its vertex lists. Nothing ever compares modification times, so a stale cache always wins. I plan to remove any cache that is older than its source before the read. The existing fallback then parses the source and writes the cache again, and I don't need a second rebuild path. I only remove the files readBinaryData may read at this depth: the main cache (mainCacheSuffix), the "_Palette.bin" at depth 8, and ".bin" at depths 8 and 16.

The shared check in FileTools needs to keep a cache when its source is missing, and keep a cache as old as or newer than its source. It must resolve both names ignoring case and tolerate null arguments. While the packed store serves reads it should do nothing, because edits on the disk change nothing there. The tests should set file times explicitly, including a one-microsecond gap, and not depend on write timing. They also need to cover an edited object in the scanLwoFile precedence cases.